The printed report should include the sun's page when the checks window's sun part has scanned the site's year, in the same way the command-line sun report already has one. The page's place and heading texts should be built in a single place, so that the two outputs never drift apart.

Right now reportSun builds the page texts inline. It formats the point with geoPointText and appends the elevation. Then it picks the heading line: the camera's own azimuth if there is one, otherwise the road's azimuth with the pole's side. These strings are translated under the "CliSunReport" context. The main window now needs the same ReportSun from a SunPanel result and the document's SitePlace. Copying the formatting there would give two sets of translatable strings that could easily diverge. So I move the construction into reportSunFor next to drawSunReport, declare it in that header (which now includes site_file.h), and make reportSun only unwrap report.year, falling back to an empty GlareYear, before delegating to it.

The strings change context to "ReportSun", so the translation files probably need their entries moved. The precedence stays the same: headingDeg wins over roadHeadingDeg, and if neither is set the heading is empty. A missing point still gives an empty place, and the elevation suffix is appended even then. A test should check that the report built from the opened sun part carries the same place and heading texts as the command-line output.